The currency scale factor (the number of fractional units per whole currency unit) is defined privately in this file as its own constant, separate from the Currency type. Anyone else handling Currency values must hard-code the same factor again. The scale should be defined once, on Currency itself, and used from there.

Right now an anonymous-namespace constant, kCurrencyScale, set to 10000, drives two places here. CurrencyText splits the unsigned magnitude of value.scaled into a whole part and a remainder, then prints the remainder as up to four digits. ParsedNumber::ToScaledCurrency multiplies a radix value by the scale. The non-radix path computes its scale as exponent plus 4, so the four-digit assumption also lives there and in the digits buffer. I'm moving the scale onto Currency as a public static kScale and removing the local constant, so other code can reference one source instead of copying 10000.

The header that declares Currency has to gain kScale with the same value, and it probably needs to be a std::int64_t constexpr so the multiplication in ToScaledCurrency keeps its 64-bit type. In CurrencyText, mixing it with a uint64_t magnitude converts it to unsigned, which is fine for a positive constant. Tests should pin down that formatting and parsing give unchanged results, including negative values and values with a nonzero fractional part.